The USB handler tests no longer match how the handler treats a sensor that keeps failing. A device that cannot even be cleared now fails every restart. After five it should be parked and report a fatal error rather than sitting in "not ready". The reattachment test also pulls the device too early to be reliable. The tests should pin the parking behaviour and stop racing the handler.

In StepsThatCannotTalkToTheSensorPauseInsteadOfSpinning, every case currently expects status notReady once the slot is back at stateUsbStart. For the failingClear case that is no longer the intended outcome. Clearing never succeeds, so each attempt ends in a restart, and after five the slot is parked. So I make the expected status depend on c.failingClear: hasFatalError when clearing fails, notReady otherwise. I also check SensorPortHandler_isUsbParked against the same flag, so the test states directly that only the uncleared device is parked. The rest of the test stays as is: nothing should reach the sensor (no "*RST"), and once a working node is bound the slot should measure again.

In ANewAttachmentIdentifiesTheSensorAgain, the test calls waitUntil with a predicate that is always true, then sleeps 50ms. So it effectively waits only 50ms before "pull usb1", and the handler may still be in the middle of a step on the old attachment. The steps take a few milliseconds against the unpaced simulator. I replace the empty wait with a flat 600ms sleep and a comment explaining why, which gives the handler time to finish and leave the attachment. Waiting on a real condition would be tighter, but I don't see a state here that marks "left the attachment" for the test to observe.